The comments a user types on a firm's statement are not kept. They are not saved with the statement, and after reopening that firm and year the comments box comes up empty. The comment should be stored with its statement and come back when that statement is opened. Deleting the statement should also delete its comment, so no orphaned text is left behind.

Today subReplaceFirmRows deletes the old statement row, inserts the new one, and writes the industry row through subWriteStatementIndustry. subDeleteFirmRows clears the MyValues row and the industry row. Nothing handles a comment, so record.comment is never written anywhere. I plan to keep comments in their own added user table, StatementComment, keyed by fncFirmKey and year, the same way the industry and stamp tables are keyed. I will not add a column to MyValues, because that is the existing statement table and I would rather not change its shape. A small helper, replaceComment, deletes any existing row and then inserts the new text only when it is non-empty. That way an empty comment leaves no row, and clearing a comment actually removes it. The delete path calls the same helper with an empty string. The helper calls subEnsureAddedUserTables first, because the table may not exist yet in an older user database.

Reading has to change as well. readStatements gets a left join on StatementComment, which adds a third firm-key parameter to the open and firmYears callers. statementOf fills in comment, and save copies statement.comment into the record. A test should insert a comment for one statement and check that it comes back on open, including a newline. It should also check that other statements show an empty comment.